In the chord diagram dialog, the chord lists and the list of other names for the current chord react only to mouse clicks. Moving through them with the arrow keys highlights a row but does not load the chord or apply the name, so the dialog cannot really be used from the keyboard. Tab also moves through the controls in an order that has little to do with the layout, and the two scroll bars cannot take focus. Keyboard selection in these lists should act like a click, and Tab should follow the dialog's logical order. The filter controls' enabled state should also match the final degree checkboxes.

Today each of the three chord lists and DifferentsNoms is connected through QListWidget::itemClicked, to ListChoose(i) and DifferentsNomsClick() respectively. That signal fires only for a mouse click, so arrow keys, Home/End or typing a letter change the current row without the dialog doing anything. To cover the mouse and the keyboard alike, I want to listen to currentRowChanged instead. The lambda uses the argument only to skip negative rows and keeps calling the existing handlers, by list index for the chord lists.

The catch is that currentRowChanged also fires when the dialog itself changes a list. FillList calls clear() and addItem, DrawChordDiagram rebuilds DifferentsNoms and sets the row to -1, ShowStep and ListDeleteClick select the step's row, and FormActivate resets every list to -1. Under itemClicked none of this mattered. Now each of those would re-enter ListChoose or DifferentsNomsClick in the middle of a refill. I add a public member bool quietLists_ to the dialog, since ShowStep is a free static function and needs to reach it. I set it around each programmatic fill or selection, and the handlers return early when it is set or when the row is negative. I considered blockSignals or QSignalBlocker, but that would silence every other listener of those widgets too. A flag that only these handlers read is narrower and says plainly why the change is ignored.

Where the old code relied on a programmatic selection followed by an explicit call, I keep the explicit call. In FormActivate, setCurrentRow(0) on DifferentsNoms runs quietly and DifferentsNomsClick() follows, so it runs once and not twice. In ListDeleteClick I now always set the row quietly to step.Selection - 1. That is -1 when nothing is left to select. Then I branch to ListChoose or BT_ClearClick as before. The row >= 0 check also covers the -1 that clear() emits.

For Tab order I build one list that follows the layout: Ed_Accord, then the chord description combos and the sharp/flat buttons, then the degree checkboxes C, the filter radio buttons, ScrollFret, BoutonSon and ScrollSol, then DifferentsNoms, the three Lists, and finally AddDiag, ShowDiagFingering, BT_Clear, BT_OK and BT_Annuler. I chain setTabOrder over consecutive pairs. The scroll bars get Qt::StrongFocus so Tab actually stops on them. The two clickable diagram images get a pointing-hand cursor to show that they respond to the mouse.

Separately, ComputeChordTones calls UpdateFilterEnabled before SetSelection and before the degree checkboxes are rewritten under degreeGuard_. The filter state is probably derived partly from those checkboxes, so computing it early can leave it stale. I move the call to after degreeGuard_ is cleared and still pass t.Lists.BassAndFilters. The Basse enabling stays where it is.

One edge case needs a look. currentRowChanged does not fire when the user clicks the row that is already current. After ListChoose, re-clicking the same entry no longer reloads it, and I should confirm that nothing depended on that. A test should check several things. Arrow keys in a chord list load that chord. Arrow keys in DifferentsNoms apply the name. FillList and DrawChordDiagram do not call either handler. Deleting the last entry clears the dialog without choosing anything. FormActivate applies the first name exactly once. Tab visits the controls in the intended sequence. The filter buttons' enabled state matches the degrees after a recompute.